An override that makes more device writes in one call than the per-call side-effect journal can hold is not handled visibly by the override differential. When a native twin floods the journal, that call should be counted as a fault and as a mismatch. The original's results should be kept, so the register the override clobbered keeps the original's value. The report should record the first such occurrence: call number, path, bound, effects journaled and refused, whether the call was stopped, and the offending effect. Without this, a runaway override silently corrupts the comparison.

The differential runs an original function and a native twin per sampled call and compares them. Each call's side effects go into a journal capped at kMaxSideEffectsPerCall. Probably there is nothing today that surfaces what happens when a twin goes past that cap. The nearby tests cover a twin that clears the mask once, a twin that does nothing, and an original that cannot be replayed and becomes incomparable. None of them pushes past the bound. I want the bound to be a first-class fault. The call is stopped, the original's architectural result stands, the call counts as a mismatch, and a dedicated counter plus a "first occurrence" record explain why.

I am adding a fixture, floodsTheDevice. It loops for i from 0 through kMaxSideEffectsPerCall inclusive, which is exactly one device write over the limit, then sets V0 to 0xBAD. The test wires it to kLeafValue and calls it. It asserts the call returns and V0 is 0x1234, so the override's value is discarded. It asserts journalBoundFaults is 1, mismatch is 1, and firstJournalBound is set with mode SideEffectMode::native and stopped true.

The report text pins the JSON shape: "first_journal_bound" with call 1, path "native", bound and effects_journaled both 1048576, effects_refused 1, stopped_call true, and the offending device write at 0x1F801074. It also pins the human summary line for increment at 0x80010008 stating 1 of 1 sampled calls reached the journal bound. That number matches a bound of 1048576, so the constant must have that value. The stats struct, the journal, the report writer and the differential driver all need the new fields and paths. I still need to check how the journal reports a refusal and stops the native call.